When the text box is empty, the Copy button copies that empty text and wipes out whatever the person had on the clipboard. Instead, an empty box should copy the result the calculator is showing. If there is no result either, Copy should leave the clipboard as it was.

Today the Copy button's click handler passes `text1_->text()` straight to `setClipboardText`. An empty box therefore replaces the clipboard with "", and the existing test even asserts this by looping over "XIV" and "" and expecting the clipboard to equal the box. The fix is for the pad to know what result the host is showing. That value is a plain string the host sets, since the pad has no view of the result itself. Copy takes the box text if there is any, otherwise that result text. If both are empty it returns without touching the clipboard. Notifying after a copy, with the copied text kept for the host, seems useful too, probably so the host can confirm it.

The test should pin down three cases with the clipboard preset to "old". "XIV" in the box copies "XIV" even when no result is set. An empty box with "MCM" as the result copies "MCM". An empty box with no result leaves "old". In every case the box text itself must stay unchanged. The hosts also still need checking, so that they keep the result text up to date whenever the result changes.